When Lossless is switched on for x264 or x265, the codec summary still shows the chosen speed preset and the quality number. Those settings are not what the encoder runs with, because lossless mode uses the veryslow preset and no quality figure. The summary should instead show what will actually run: veryslow as the speed and "lossless" as the quality. Otherwise users are misled about the encode they are about to start.

RigheRiepilogo builds the summary rows from ParametriCodec. For case 4 (x264) and case 5 (x265) it prints c.PresetCodec under the speed caption and QString::number(c.QualitaCodec) under the quality caption, whatever c.LosslessCodec says. The help text already states that lossless means quantizer 0 with the veryslow preset, so the preset and quality rows contradict it. I'll compute two values next to the existing lossless string. One is the preset, which is veryslow when lossless and otherwise PresetCodec. The other is the quality, which is "lossless" when lossless and otherwise the number. Both x264 and x265 use them. I'm keeping the number itself for the other codecs, which have no lossless switch. The "Lossless :" row and the Tune row stay as they are. The help text says the tune still applies, so hiding it would be wrong.

The existing test row for x264 with lossless on expects "slow" and "20". It now has to expect "veryslow" and "lossless". I'll add a non-lossless x264 row, so the preset, the number and the tune still come through when lossless is off. I'll also add an x265 lossless row, so the override holds for both encoders whatever preset was picked.